Writing a large scene to a JSON file uses far more memory than it should. The writer builds the whole document as a JSON tree, renders all of it into one string, and only then writes that string out. A scene with big meshes therefore holds its data several times over at the peak. I want the file written as it is produced, a piece at a time, with exactly the same bytes as the in-memory text. When the scene has bad values, the error reported must still be the first one in the file's order, and a failed write must leave the existing file unchanged.

Today SceneWriter::Write walks the nodes depth first and gives each an id. It then builds every node's JSON. ObjectId builds an object's JSON the first time a node reaches it and pushes it into objects_, and maps and materials collect the same way. Everything is assembled into one root Json. WriteJsonSceneText then renders that root with the recursive Print into a string, and WriteJsonScene hands the finished string to WriteOutputFile in a single Write. At the peak we hold the whole tree and the whole text together, and the objects (mesh vertex arrays) are what make both large. There is also a quadratic step: for every target node, Node scans all scene nodes to learn whether anything looks at it.

I'll split the writer into two phases. Prepare assigns node ids in the same order and builds the settings. It builds each node's JSON and throws it away at once, which gives every object, material and map it reaches an id. Maps and materials stay as trees, since a scene holds few. Objects are only recorded in objectOrder_ with their first-reached path. Print then writes the top-level members by hand and streams the objects and then the nodes, building each one only while it is printed. After each item it calls a flush callback once the buffer passes 1 MiB, and if the callback returns false the print stops. The formatter moves above the class and is renamed PrintJson. The lookAt scan becomes a lookedAt_ set built once.

Keeping the output byte-identical is the main constraint. The old root had more than three members, so it always broke onto lines with two-space padding. An array of objects is never inline under Inline and prints "[]" when empty. Each element went at indent 4. Writing the "{", the member keys, "[\n", four spaces per item, "\n  ]" and the closing "\n}\n" by hand reproduces that exactly. I still need to check whether ObjectJson can reach materials, maps or other objects. In the streaming path those would be registered after their arrays were already printed, or in a different order than objects_ used to get.

Error order is the subtle part. The old code built each object when its node first reached it, so the first WriteError followed node traversal. If objects are built only at print time, a bad node later in the order, say a NaN rotation, throws in Prepare before an earlier node's bad object is ever built. Building objects in Prepare on every write would bring the memory cost back. Instead, when the normal pass throws, I rerun Prepare with buildObjects set, which builds and drops each object at its first reach. Whatever that rerun throws wins; if it throws nothing, the first message stands. Failures cost a second walk, but successes stay lean.

WriteJsonSceneText calls the shared routine with no flush, so the whole text stays in the string. WriteJsonScene runs the routine inside the WriteOutputFile callback. Its flush writes each piece to the stream and clears it. A value error becomes the callback's reason, while a stream failure is left for the stream to explain. WriteOutputFile probably writes somewhere temporary and only replaces the path on success, and its message probably carries the path prefix the tests expect. I'll confirm both.

The test should use a scene whose text exceeds 1 MiB, so several pieces are flushed, and require the file to equal the in-memory text. It should then build a bad object on a lamp and a bad node rotation in both orders and expect the error that comes first in file order, from both entry points. It should also check that the earlier good file is still at the path and that nothing else is left in the folder.